The record format unit test has grown to cover things that belong elsewhere, and other suites still cover what belongs to it. It compares the caller-facing key readers with the full JSON reading. It builds a 64 MiB torn line and checks peak process memory with getrusage, a check that depends on whatever ran earlier in the process. Meanwhile the writer-against-dump comparison lives partly in a fuzz target. I want each rule pinned in one place: the writer checked against the library's dump here, with a case the fuzz target used to reach, and the torn-line memory check dropped.

Today the ReadsKeysUnderTheReadingRules test runs every case through three readers: ParseRecordKey, ParseRecordLine, and record_paths::ParseKeyFull. It then requires that all three agree on the verdict, the ts, the msg_id and the error text. The case list also holds a 64 MiB line torn inside the payload. The test wraps the whole loop in two getrusage calls and expects ru_maxrss to grow by less than 16 << 10 KiB. The writer test loops timestamps, id/topic pairs and payload tails, and compares FormatRecordLine against the library's dump. Its string pairs are all short.

The memory assertion is the weakest part. ru_maxrss is a high-water mark for the whole process, so the difference only shows anything if this loop sets a new peak. If an earlier test in the same binary peaked higher, the check passes no matter what the reader does. The 64 MiB string is also built in the case array before the first getrusage call, so its own cost is already inside the baseline. The check slows every run, ties the file to sys/resource.h, and does not reliably prove the claim in its comment. What the case really needs to show is that a torn line is judged broken by its missing closing brace, without being parsed. The short cases that fail with "not end with '}'" already pin that verdict and message, so I drop the big case, the rusage bookkeeping and the include.

The comparison with ParseKeyFull is a cross-check of the fast path against the full reading. That is what the line reader's fuzz target exists for, and it explores far more inputs than a fixed table. Keeping it here means this test tracks a second implementation's error wording too. I keep the agreement between the two caller functions, ParseRecordKey and ParseRecordLine, on verdict, key and error. I note in the comment that agreement with the full reading belongs to the fuzz target. The error-size bound of under 300 bytes and the substring match stay as they are.

The writer check moves the other way. The fuzz target's writer-against-dump block goes away, along with its Base64 and writer includes. So this unit test becomes the only place that holds the writer to dump(). It has to carry a case the short strings miss: an id and a topic longer than sixteen bytes, where the byte that must be escaped comes after the sixteenth. I use a control character 0x01 in the id and a quote in the topic. If the writer handles text in fixed-size runs, this probably reaches the path past the first run. Either way, it checks that escaping does not stop early. The existing timestamp extremes and every payload tail length get crossed with it for free.

Other suites are being trimmed to match. The service-level test stops claiming hostile input like the 64 MiB torn line. Its header comment should say that torn lines are outbox_store_test's, and that judging one broken without parsing is this file's. That claim still holds through the short "not end with '}'" cases. The handlers test loses some duplicated cases too. Those need no change here, but their comments should not point at checks that no longer exist.

What the test should pin, in the end, comes down to two things. First, both caller functions return the same verdict, ts, msg_id and error for every listed line, including the deep bracket nesting case that must fail on "number". Second, for every string pair, including the new long one, the writer's line from Base64 text or from raw bytes equals the library's dump of the record. The invalid-UTF-8 case must still throw json::type_error.